Each plug-in's tests spell out the mono-or-stereo layout rule in their own hand-written table of cases, both in the unit tests and in the hosted VST 3 tests. The tables have drifted apart, and some check far fewer layouts than others. The Kestrum host test, for example, has no surround case. Every plug-in should be held to one shared definition of the layout rule so that all of them are checked the same way.

The Kestrum host test currently builds four cases: mono→mono, stereo→stereo, and the two mismatched pairs. It asks the loaded instance's checkBusesLayoutSupported about each one. The sibling tests for Sorvane and Ondrel, at both host and shell level, repeat the same pattern, but they do not all use the same subset of layouts: 5.1, LCR, quad, disabled input. The rule is really one rule, "mono or stereo, input equal to output". Because of the copying, coverage depends on which file you read. I want a single helper in a common header that owns the full case list and the failure message. It should take a callable, so that each test can pass checkBusesLayoutSupported, isBusesLayoutSupported or setBusesLayout through a lambda.

There is a wrinkle. Through a VST 3 host some layouts probably cannot be offered or behave differently from direct calls, such as a disabled main input. So the helper needs an argument saying how the layout is offered. Here I pass Offered::throughAVst3Host. Cases that only make sense outside a host, like Sorvane's side-bus case, stay in their own tests. The helper's case list should pin down every mono/stereo pairing and the common surround sets as rejected.